If anything unexpected fails on the background thread that runs row counts, such as an allocation, the exception leaves the thread and the whole program is terminated. Instead, that failure should end counting for the run in the same way as a count connection that cannot be opened. The reason is logged once. The count that was waiting, and every count after it, is answered with no connection, or unknown once the run is stopped, and finishing still ends the thread cleanly. The counter's interface should also take the connection object rather than the raw client handle, so its header no longer needs the client library.

The counter starts its worker in the constructor with a lambda that calls work(). That function opens the connection and then loops over the posted counts. run_count already catches the exceptions it expects. But anything thrown by open_connection or the loop itself, such as a bad_alloc while building a statement string or a reason, leaves the thread function. Under std::thread that is std::terminate. A failed count is recoverable, so taking the process down for it is out of proportion.

I am keeping the loop as it is, renaming it run_counts, and making work() a noexcept wrapper around it. When run_counts returns, the worker is done. If it throws, I call give_up with the message, or "an unknown failure" for a non-standard exception, and then fall into answer_without_connection. I prefer this to scattering more try blocks through the loop. The loop's own handling of lost connections stays untouched, and one boundary covers whatever it does not expect.

give_up runs under lock_. Any guard that run_counts held has already been released during unwinding, so taking it again is fine. It clears running_ and connecting_ so that cancel_stale and stop_worker stop treating a count as in flight. If the counter is already unusable or stopped, it returns and leaves the existing state and reason alone. Otherwise it marks the counter unusable and builds why_ as "the count failed: " plus the message, logging "No count connection in this run" with it. Building that string can itself fail for lack of memory, so it sits in its own try, and why_ is cleared if it does.

answer_without_connection then serves the posting side until quit_. It starts from done_, so a count that was already answered keeps its answer. Whenever posted_ has moved past what it handled, it publishes that latest job with outcome::no_connection, or outcome::unknown when stopped_ is set, and a count of 0. After each pass it calls notify_all and waits for quit_ or a new post. finish sets quit_, which the predicate sees, so the join in stop_worker still completes. This function is not noexcept, but it only locks, publishes and waits. I should still confirm that publish cannot throw, because inside a noexcept work() an exception there would terminate just the same.

The second part moves from MYSQL* to sql_connection&. connection_ becomes a const std::unique_ptr<sql_connection>, so the header can forward-declare the class and drop sql_conn.h. reset() now goes through the pointer and resets the client object in place. sql_engine's set_client_options and log_in take the connection, and so do setup_session, sql_mark_session, sql_make_session_read_only and sql_is_own_session, which probably now take it as well; I need to check their signatures. kill_count, cancel_stale and finish take the main connection by reference, and get() is used only where a raw handle is still required, such as mysql_get_socket, sql_scalar_u64 and sql_execute. Because the member is a unique_ptr to an incomplete type, sql_counter's destructor must be defined where sql_conn.h is included; I still need to check that. Every caller passing a raw MYSQL* to cancel_stale or finish has to change.

A test should force a throw inside run_counts, or an allocation failure during opening. It should then check that wait returns no_connection for the pending count and for later ones, that a count answered earlier keeps its value, that the count is 0, and that the outcome is unknown after a stop. It should also check that finish returns and the process keeps running.